The line-number and marker margin beside the text editor drifts out of step with the text. With some fonts, typically fixed-pitch editor fonts, each margin row is slightly shorter or taller than an editor line. Further down the view, markers appear beside the wrong line and clicks select the wrong line. The rows should stay aligned with their lines from top to bottom, both at start-up and after a font change.

Today the margin sizes its rows with QFontMetrics(font).height(), in both the constructor and onFontChanged. The editor's layout does not stack lines that way. It advances by ascent plus descent plus leading, measured in fractional units and rounded up. For fonts with non-zero leading, or with fractional metrics, the two heights differ by a pixel or so, and the error adds up row by row. There is also a fixed offset: the editor's text begins below the QTextDocument's documentMargin, while the margin's rows begin at the top of its viewport.

I'll put one helper in charge of the row height and use it in both places that set lineHeight_. It uses QFontMetricsF and takes the ceiling, with a floor of 1. For the offset, I'll set a top viewport margin equal to the rounded documentMargin of editPart_'s document. That avoids padding a spacer row or shifting the painting. It only covers the margin's value at construction, so if the document margin can change later, that still needs a look. The test uses the system fixed-pitch font at 10pt and 40 lines. At lines 1, 8 and 16 it compares the centre of the cursor rect with the centre of the matching row, both mapped into the pane, and allows a quarter of the row height.